The field header and the ASCII helper header have been moved into new subdirectories: fields under the data directory, and text under platform. This MySQL provider source still includes them at their old paths, so it no longer compiles. It needs to build against the new layout.

This translation unit includes "dac/framework/data/field.h" and "platform/ascii.h". Both headers now live one level deeper, under data/fields/ and platform/text/. The code here probably uses the field types and the ASCII helpers for type mapping or name comparison. That usage does not change, only where the declarations come from. I am updating the two include paths to the new locations rather than adding forwarding headers at the old paths. Forwarding shims would hide stale includes and leave two ways to reach the same header. The rest of the include list and the namespace stay as they are.

Other sources in the project probably include the same two headers and need the same edit. I still need to search the tree for the old paths. There is no behaviour to test. A clean compile of this provider is the check, along with a grep that finds no remaining references to the old paths.